The header comment of the progress table still shows each command locking its own per-card contexts and sizing the table with ctxts.size(). Commands now ask their card runner for a progress table, and the runner draws it. The comment should describe how it is used today so readers follow the current pattern.

The comment at the top of the progress table header shows a caller passing ctxts.size() and, inside the row callback, taking ctxts[i]->lock and reading done and elapsed. Other commands no longer work that way. The profile and transceiver firmware commands now build their rows from a per-card context plus a card_progress_card_s that carries whether the card has finished. They hand that row builder to the runner instead of running their own threads. So the example teaches a pattern that callers no longer follow.

I'm only changing the comment. It will say that a command asks its runner for a table through card_action_s::progress in app/card_run.h, and that the runner draws it. The example call takes cards instead of ctxts.size(). The id, stage and finished fields become placeholders, with finished meaning the card's worker has ended, the status line reads a plain elapsed, and the locking line goes away. The rest of the comment, about the header and each tick, still holds as written, and nothing here needs a test.